`psenv par merge` saves the merged tree through a separate save step, writing to the edit's file and the destination path. `par set` and the Python bindings save another way. I want every command that edits a parameter file to save through the edit it began, so the locking and replacement rules live in one place.

Right now merge calls begin_edit(dest, force, *wait) and keeps the result as a const handle. At the end it calls save_file(kTreeA, dest, edit->file()), passing the destination and the edit's working file back in by hand. That means the save doesn't really belong to the edit. The caller could pair the wrong path with the wrong file, and the edit object can't track or finish its own save. The set command has the same pattern, and I'm changing it to edit->save(kTreeA) too, so merge should follow. The Python path now goes through P_editbegin and related calls, which probably hold the edit state themselves.

Saving is very likely a non-const operation on the edit, since it may record that it committed or release the lock. So the handle can't stay const; I'll declare it as a plain auto. The exit codes stay as they are: kExitOk on success, kExitFailure otherwise. The early return just before that point still ends in the "not merged; it was left unchanged" message. A test should check that a successful merge writes to dest and returns zero. It should also check that a failed save returns failure and leaves the destination as it was.